The client table and everything around it (the slot mirror, the hit trail, the events observer) are process-wide globals. Every harness has to zero the table, rebuild the mirror and install its observer by hand, and remember to unhook the observer afterwards. If one step is forgotten, state leaks from one fuzz input or test into the next. The exchange also cannot be served against any particular table. I want the table to be one owned thing that the exchange is given. Each fuzz input should start from a fresh, empty table that carries its own observer, and the fuzz harness should use it the same way the unit tests will.

Today ResetTable in the fuzz harness takes ClientsLock, assigns an empty TClientTable to Clients, calls MirrorClients() and points the global TableEvents at HitsTold. The per-input loop then calls the free functions StoreState, ServeRequest and ExpireClients, and it compares the table against the global ClientsMirror. The reset depends on these steps happening together and in the right order. The observer also stays installed after the input ends, and nothing takes it away. The differential test and the ring test repeat the same pattern in their SetUp and TearDown, so the rule of how to reset the table has three copies.

The exchange is moving onto a slots object. ServeRequest will take a TClientSlots& and call its StoreState, ResolveHitsAfterStore, WriteReplyRecords, Exchanged and Prefetch. The slots object is built with its observer. The cleanest fix for the harness is to hold that object itself. A member would suit a gtest fixture, but a fuzz entry point has no per-input object. So I keep a file-level std::optional and, in ResetTable, reset it and then emplace a new one with &HitsTold. I destroy the old object before I build the new one on purpose. Construction probably touches shared state such as Clients and the lock-guarded data, so the old object should be gone before the new one exists. For the same reason I no longer need to take the lock or call the mirror rebuild in ResetTable, assuming the constructor leaves an empty, mirrored table; that assumption still needs a check. The model reset and the HitsTold.Count reset stay as they are.

Elsewhere, every call that used the globals now goes through Table. That covers the write-behind StoreState, which still runs under ClientsLock, the ServeRequest call, and ExpireClients. Both MirrorFault checks now read Table->Mirror() instead of ClientsMirror. The checks against Clients stay as they are, because the real table is still read there.

The fuzzer should keep pinning down what it already does. Hits must be told in the model's order and number. The mirror must agree with the table after every exchange and every expiry. No slot may outlive ClientTimeout. Above all, each input must start from an empty table with only its own observer, so that a crash can be replayed from that single input.